The demo recording and playback code (session, stat dump, file and byte helpers) sits under app/ with unrelated application plumbing. It should live in its own demo/ module so the subsystem is easy to find and app/ stays focused. Behaviour must not change.

At present demo_session.h and demo_statdump.h, along with demo_bytes.h and demo_file.h, are included as "app/..." headers. This file pulls in the session and stat-dump headers next to clock, fatal, globals and input, even though they form a separate subsystem. I am moving those headers and their sources into a demo/ directory. Every includer then has to switch to the "demo/..." path: this file, the moved sources themselves, the entry point that includes demo_session.h, and the tests for the demo file/bytes/session and stat-dump code. Some other file may still use the old paths, so I need to grep for "app/demo_" to be sure.

In this file I also put the includes back in alphabetical order. The demo headers go after behaviour/, and level/level_list.h, which was sitting between gfx/font.h and gfx/sprite.h, moves to after gfx/video.h. The build system probably needs its source lists updated for the new paths too. No code logic changes, so the existing demo tests should pass unchanged once they compile against the new include paths.